The web mail's Write page has three problems. The browser's compose command clears the form, so a half-written message is lost. Compose should open in its own small window, or bring that window forward if it is already open. The form also sends whenever the session cookie comes with a post, even when the post did not come from the page the portal served; it should send only from the portal's own form. Finally, senders and subjects written in other scripts show up in the inbox as raw =?charset?…?= text instead of readable names.

Today `compose()` sends on any POST by calling `send(c)` directly. On success its notice reloads `parent.frames[1]`, which assumes the form always sits in the frame beside the inbox. Its `OnPhoenixCompose()` resets the form, removes the notice and focuses "To". That is the cause of the lost drafts: the compose command wipes whatever the user was writing. The page is always titled "Write", so the browser has nothing to tell a compose window apart from the form beside the inbox.

I want one page that serves both places, chosen by a `window=1` parameter. Beside the inbox, the script keeps a handle to the window it opened. It focuses that window if it is still open, and otherwise opens `location.pathname+'?window=1'`. The path has to be absolute from this page, because the browser's command runs the script from the web mail's top window, and a relative address would be read against that window. If `window.open` returns nothing, the form beside the inbox takes the cursor, so the command still does something. Inside its own window, `OnPhoenixCompose` just focuses the form. That page carries `kComposeTitle` so the browser can find it. When a POST from the compose window reloads the page, it has to stay in window mode, so `window=1` also goes into the form as a hidden field. The success reload becomes `(window.opener?window.opener.parent:parent).frames[1]` so the inbox refreshes from either place.

For the form check I add a hidden `token` field. I could store a random value per session, but deriving it is simpler. I take the hex of `sha256` over a fixed label plus the session cookie's value. Nothing needs storing, and the token ends when the session does. A page elsewhere can make the browser post the form, but it cannot read the form, so it cannot supply this value. The comparison does not stop at the first differing byte, and a length mismatch fails at once. The check applies only when `c.user` is set. With no user, `send(c)` handles the post as before. When the token is missing or wrong, nothing is sent. The user gets an error notice saying the form has expired or did not come from this portal. What they typed is kept, through the same path as any failed send.

For the inbox, `parseMailHeader` should run `decodeEncodedWords` on `from` and `subject` before `shownField`. That way the existing cutting and cleanup still apply to the decoded text. Decoded text must stay plain text. A subject that decodes to markup is escaped like any other. Broken words and unknown charsets stay as written. Line breaks and bad UTF-8 inside a decoded word must not get through.

Other code has to move with this. The browser's compose command currently navigates the mail view to a script URL. The window it opens then could be treated as an unasked-for popup, so the script should run as a user action. Finding windows by title also needs care: a compose title such as "Mail - Compose" begins with a web mail title such as "Mail". Each lookup has to skip the other window's longer title so that each command reaches the window it means. The header comment describing `OnPhoenixCompose` needs updating too.

Tests should pin down the following. A post with the token the compose page showed sends the message. A post without it, or with another session's token, sends nothing and keeps the fields. The window page carries the compose title and keeps `window=1` after a post. Decoding should cover Q and B encodings in any case, UTF-8, ISO-8859-1 and windows-1252, and the space between adjacent words being dropped. It should also cover a character split across two words, and near misses left untouched. On the browser side, a test should check that compose minimises the mail window, runs the script as a user action, and that each title lookup finds its own window.